The mastering search wastes time and memory. Every pass of `masterizar` renders into its own pair of double buffers. Each time an attempt beats the best so far, the whole output is copied again into the caller's float arrays, and the output meter probably walks the rendered samples in a separate loop after the limiter. I want the search to need less extra memory and do less work per pass. The result must be bit for bit the same as today: same samples, same loudness, peak and dynamic-range readings, and the same clamping of out-of-range values to the float range.

Right now `Cadeia::renderizarDepois` only writes doubles. So `masterizar` keeps `saiL`/`saiR` as full-length double vectors and, on each new best, runs `paraFloat` to clamp to `FLT_MAX` and store into `esquerda`/`direita`. That is an extra copy per improvement and two large double buffers. I want a float overload of `renderizarDepois` that writes straight to float, clamped with `std::numeric_limits<float>::max()`. I don't want to duplicate the body, so both overloads will forward to one private template `renderizarDepoisEm`, with a small `escrever` helper: memcpy for double, clamp and cast for float. In `masterizar` the caller's arrays become one of two output slots, next to a float pair of our own. Each pass writes into the slot that does not hold the best, so the best never has to be rendered again.

The second cost is the meter. I'll let `LimitadorPico::processarBloco` take an optional `Medidor*`, so the gain recurrence and the meter's filters advance in the same loop. Checking `if (medidor)` per sample would be wasteful, so the loop lives in a template `processarBlocoCom`. When there is no meter it gets a no-op `SemMedidor` whose steps compile away. The meter itself needs a cursor interface (`abrir`/`passo`/`fechar`) that keeps its state in locals. It must flush `acumulado_` before `fecharSubBloco` when a sub-block fills in the middle of a block. Between `abrir` and `fechar`, nothing else may touch the meter.

Tests should pin down four things. The float overload must equal the double overload after clamping, including for huge values. A meter fed through `processarBloco` must give the same integrated loudness and dynamic range as feeding it frame by frame. `masterizar` must still return identical samples whichever slot ends up holding the best. Its output and measurements must also not change when a push value repeats.